The preset bar keeps its own fast timer and checks the processor's program name every 10 ms, even when nobody can see it. Together with the display, keyboard, master, filter, service-control and browser panels, each on its own timer, the editor wakes up far more often than it draws. The bar should still pick up a program change from the browser, menu, host or MIDI without a visible delay, but it should poll less often and tick with the window's frames.

Today PresetComponent inherits juce::Timer and overrides timerCallback, with pollPeriodMs set to 10. Each tick compares the processor's current program name with the one it shows. The other panels run their own juce::Timer instances at 60, 100, 200 and 500 ms. All these clocks are unrelated to when the window actually paints, and nothing ties them to the editor being visible. A 10 ms poll is also much faster than any repaint the user could notice.

I am moving the whole set of panels onto VekFrameTimer, a small member that takes the owning component, a period and a callback, and runs the callback on the window's frames. I am not just raising the period on juce::Timer, because that would keep the separate clocks. For the bar I am setting pollPeriodMs to 40, which is between two and three frames at 60 Hz and still reads as "at once" for a program change. The header comment should say 40 ms and that the poll follows the window's frames.

timerCallback stays public so tests can still call it directly, but it no longer overrides anything. I declare the frameTimer member last, so it is built after everything the callback reads and torn down before any of it. The constructor and destructor probably call startTimer and stopTimer today; those calls need removing in the source file. A test should check that pollPeriodMs is 40, and that a program change made through the processor shows up in getProgramName after a tick.